When the preview benchmark at 100,000 rows misses its show-time target on a busy machine, the report gives the CPU time but does not say outright when that CPU time alone was within the target. Readers must work out for themselves that the miss was time spent waiting for a core, not slow code. The note should say so whenever that is the case.

Today the "until the preview shows" figure reports watch.shownMs as wall time. Its note gives the CPU time, computed inline as watch.cpuShownMs minus cpuStartMs, and ends with "the target is an idle machine's". The target AtMost(kTargetShowMs) applies only when rows is 100'000. When the wall time goes over but the CPU time does not, the failing figure points at the code, even though the extra time was scheduling delay. Sibling benchmarks get the same kind of explanatory note, so this one should match them.

I'll hoist the CPU time into a local cpuShownMs so it is computed once. I'll build the note in steps and append ", within the target: the rest of the time it waited for a core" only when targeted, shownMs is above kTargetShowMs, and cpuShownMs is at or below it. Checking `targeted` matters, because at other row counts there is no target to be within. The boundary comparisons match AtMost: a CPU time exactly at the target counts as within. A test should check that the clause appears only in that one combination and that the idle-machine suffix stays at the end.